The simulator's framing code and responder use a diagnostics function-code constant that belongs to the simulator. It should use the shared Modbus definition instead, so that the simulator and the rest of the Modbus code agree on one value. Frame-length detection and reply routing must not change.

Right now ExpectedLength treats read-holding-registers, write-single-register and diagnostics requests as fixed 8-byte frames. The diagnostics case is matched through kDiagnostics, which comes from sim/function_codes.h. ModbusResponder::Answer uses the same kDiagnostics to decide between Diagnostics and RegisterAccess. That gives the simulator its own copy of a code that probably also belongs alongside the shared Modbus frame code. I want one source, so both places should use kFunctionDiagnostics from modbus/function_codes.h, and both files need that include. I keep sim/function_codes.h included because it may still provide other simulator-specific names.

The value itself should not change, so the 8-byte length for diagnostics and the broadcast behaviour, where reply is cleared, stay the same. I still need to check whether anything else uses kDiagnostics before I drop it. A test should confirm that a diagnostics frame gives an expected length of 8 and is routed to Diagnostics, not RegisterAccess.